The test check that flags packets unsafe for FFmpeg's frame-threaded HEVC decoder misses one case. A packet can begin with slice segments whose picture's first slice segment is gone. That leaves the next frame thread a broken context, yet such a packet passes unflagged. The check should catch it and say so in its failure message.

Today hasUnitsParsedAfterSetup walks the packet's NAL units. It tracks whether a slice segment has been read, and for a VCL unit it returns false once a second picture begins (sliceRead together with a true first_slice_segment_in_pic_flag). It returns true for a shared-context unit after the first slice, and for an end of sequence or bitstream that sits behind another unit. It never looks at the first_slice_segment_in_pic_flag of the packet's first slice segment. If that segment is not its picture's first, the packet carries the tail of a picture whose start was lost, and the decoder's frame-thread setup runs with a context that is wrong. The check lets this through.

I'll read the flag once into beginsPicture and reuse it for the existing second-picture test. Then I'll return true when no slice has been read yet and the VCL unit doesn't begin a picture. A missing or unreadable flag counts as false through value_or(false), so a truncated header also counts as headless. That seems acceptable, but it needs a thought. The ADD_FAILURE message in check has to name the new case alongside the old two. A test should feed a packet whose leading slice segment has first_slice_segment_in_pic_flag clear and expect the failure. It should also confirm that a normal picture-starting packet does not trip it.